Checking whether a string is a valid Java identifier, or whether it is a Java keyword, is slower than it needs to be. Nearly every name we check is plain ASCII, yet each character goes through full Unicode decoding and classification, and every keyword lookup does a full table search. These checks run often, so they should be quicker for ordinary names, with exactly the same answers as today.

Right now IsJavaIdentifier decodes every position with NextCodePoint and passes the code point to ClassifyJavaIdentifierChar, even for something as simple as a lowercase letter. IsJavaKeyword always runs std::binary_search over kKeywords. Both are correct but costly on common input. For identifiers, I take ASCII letters, digits, '_' and '$' directly, but only after the first character. The first character keeps going through the full classification because digits can't start an identifier, and leaving that rule where it already lives is simpler than repeating it. Bytes at 0x80 and above never match the ASCII test, so multi-byte sequences and invalid bytes still decode as before, and an invalid byte still turns into U+FFFD and is rejected. I should confirm that ClassifyJavaIdentifierChar does treat all of those ASCII characters as identifier parts, so the shortcut can't change any result.

For keywords, I reject early any word that is empty, longer than 12 characters, or that doesn't start with a lowercase ASCII letter, unless it is exactly "_". This only holds if the comment about the keyword set is true, so I need to check it against kKeywords, including the longest keyword. Tests should show that results don't change for: digit-first names (rejected), names containing '$' and '_', mixed ASCII and non-ASCII names, invalid UTF-8 after the first byte, uppercase versions of keywords, "_", the longest keyword, and 13-character words.